Several calculator and search windows each carry their own private copy of the same small helper. The helper creates a control, gives it an object name and sets its design geometry. Other windows repeat those three steps inline inside their own factory helpers, and one of them also sets the font by hand instead of using the shared font helper. The copies are identical today, but nothing keeps them that way. We want one shared way of placing a named control at its design position, used by every window. That way a change to how controls are placed happens once and applies everywhere.

In this file the anonymous namespace holds a template `place<W>` that constructs a W with the given parent, sets the object name and calls setGeometry with x, y, width and height. The WindowCV29 constructor uses it for the six group boxes, their twelve radio buttons, the two labels, the line edit, the check box and the push button. WindowHexer and WindowCS2SuchFenster hold the same template word for word. Other windows wrap the same three lines in their own `make` or `place` variants, some of which take an extra font argument. The problem is the duplication. Any adjustment to how a control is placed, such as a later call every control should get, would have to be made in every copy.

I will put a single template, `placeControl<W>`, in the layout font header next to `setLayoutFont`, since that header already holds per-control layout helpers. The three windows with identical copies drop their local template and call `placeControl` directly. I considered keeping each local `place` as a thin forwarding wrapper, but for these files that only keeps a second name for the same thing. Where a window's helper does more, I keep the helper but have it delegate. The variant that takes a `const char *` converts with fromLatin1 and forwards. The CVlongCalc `place` forwards and then applies its font, with points defaulting to 12. The CS2Specials `make` forwards and then calls `setLayoutFont` instead of setting the pixel size itself.

The CS2Specials change needs care. The old code set the pixel size directly, so `setLayoutFont` has to produce the same result for that text size. I should check what unit `setLayoutFont` sets before trusting that the sizes match. That file also needs the LayoutFont include it did not have. For the files that drop their copy, the header is probably already included, because they call `setLayoutFont`. I still need to confirm it so that `placeControl` resolves.

There is a lookup question. A template in the global namespace with a distinct name cannot clash with any remaining local `place` or `make`. That is one reason to give it its own name rather than `place`. In this file the behaviour stays exactly the same: same parents, names and geometries. Only the continuation-line indentation of the two longer calls now sits off from the opening parenthesis. That is cosmetic, and I may reflow it.

Since nothing should change at runtime, a test would build each affected window, look up children by object name, and check that each exists, has the right type and has the expected geometry. For example, RadioButtonCV29_10 sits inside GroupBox6 at the first column, and LabelCV29 is at 30, 179 with size 59 by 20. For CS2Specials, a test should also pin the resulting font size of a few controls so the switch to `setLayoutFont` is checked.